Every generated-history check runs the target job again in a fresh program to compare against. That run is slow, and the same one repeats for each history that ends in the same target. Non-typed targets are reused, but typed ones are redone every time. When a run is reused, any failure it hit is reported only in the first test and silently missing from later ones. I want each fresh job done once per process and locale for the same kept texts, with its failures reported again in every test that relies on it. Seeds run on request should also check the history's printed paper.

Today `Fresh` keeps a static map from target, `LocaleName()` and the kept texts joined with '\0' to the job text. It consults and fills that map only when `kTargets[target].typed` is false. Typed targets, which need `TypeKept(kept)`, always go through `FreshFolder`, `Start`, `BeginTarget`, `FinishTarget` and `JobText`. That is the expensive part, and it probably grows with printing and code reading. The map also loses information. A failure raised while building the fresh job lands in whichever test first builds it, and every later test that reuses the text passes without it. The key uses only each `KeptText`'s `text`, so the same text in different tabs or fields would collide.

I'll cache every target, typed or not, under a string key. The key is the target number and locale plus one line per kept text holding its tab, field and text. Around the fresh run I'll install a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD`, collect the messages into the cached entry, and replay each one as `ADD_FAILURE() << "the fresh program: " ...` on every call, including the first. Each test then reports the fresh program's failures as its own, with a prefix that says they come from the baseline and not the history. One cost is that a fatal assertion inside the helpers comes back as a non-fatal failure. The helper that raised it has already returned, so only the message matters. Another is that the fresh run's state no longer lines up with the window afterwards. `Fresh` is only asked for text, though I should check that no caller reads the form after it.

In `SeedsAskedFor` I'll call `ExpectCleanPaper()` after `Check(seed)`, which probably looks over the history's prints while there are still few of them. A test should show two things. The same target and kept texts give identical text across tests. A failure injected into the fresh run shows up in every test that uses it.